The parameter-count check and its error message are written out twice, once in ExecSQL and once in GetTable, so the two can drift apart. Both paths should refuse a mismatch with the same wording. A test should prove that queries refuse a wrong count too, not just statements.

ExecSQL and GetTable each compare sqlite3_bind_parameter_count against params.size(). On a mismatch each one throws ESQLiteException with "Wrong number of SQL parameters (N given, M expected)", then a full stop, a carriage return and the quoted SQL. Only then does each call bindParams. The two copies are identical today, but nothing keeps them that way. I could fold the check into bindParams itself. I would rather leave bindParams as a plain binder that returns an engine code and add a small helper beside it, bindChecked. It throws on a count mismatch and otherwise returns the result of bindParams, so both callers keep their existing raiseError path for bind failures.

The existing test WrongParameterCountIsRefused only exercises ExecSQL with too few values. I will add a GetTable case with too many values, "SELECT ? + ?" with three values. It should assert the exact message text, including the carriage return and the quoted SQL, so the shared wording is pinned down for the query path too.